With a screen reader, the command line is named only on its container, and the container never has the keyboard focus. So the name is not spoken when focus arrives. Incoming game text is not presented either, because the reader ignores any object that lacks the focus. The typing line itself should carry the name and present new game text.

Today vorn_input_window calls set_accessible_label("Command line") on itself, the container of the line edit. The focus stays on the vorn_line_edit, which is a toolkit text widget of its own. A screen reader speaks the name of the focused object, and it speaks changes to that object's description. It says nothing for an object without the focus. So the label on the container is probably never spoken with the focus, and announcements can't go through it either. The fix is to name the edit widget itself through accessible_input_line(edit, "Command line") from the new vorn_accessible helpers, and to drop the container label. Keeping both would risk the reader naming two nested objects.

The helpers need other changes alongside. The line edit has to mark itself as a password field in set_hidden_mode and clear that in set_normal_mode. main_speech has to feed game text through accessible_announce while an assistive program is reading the window and our own speech is not active. A test should check that the edit widget carries the name and that hidden mode toggles the password role.